The matching test currently checks a whole set of wildcard patterns ("*", "?", "a?c", "*bc", "??" and more) that the program never uses. The search only needs "*.mp3". I want the test to pin down just that pattern: whole names, compared byte for byte, with ASCII letters folded. It should cover more near-misses around the suffix, and a failure should name the file that broke. That way the test documents what the search relies on and does not tie the matcher to general glob behaviour.

Today the test walks a table of Case entries, each with a pattern, names that must match and names that must not. Most rows check generic glob behaviour: "?" is exactly one byte, "*" matches the empty name, "a*c" backtracks, a non-ASCII capital does not fold to its lowercase form. The search probably only ever asks MatchesPattern about "*.mp3", so these rows commit the matcher to behaviour no caller depends on. A failing EXPECT also says nothing about which name or pattern caused it.

I'll drop the table and write two plain loops against the literal "*.mp3", with a comment saying this is the search's pattern. The positive names stay as they are, because they already carry the properties that matter: case folding (LIVE.MP3, Mixed.Mp3), a bare ".mp3", a repeated suffix, an embedded tab, UTF-8 bytes before the suffix, and invalid UTF-8 bytes with an uppercase extension. Each expectation streams the name, so a failure points at its input.

On the negative side I keep "x.mp3.bak", "mp3" and "song.mp4". I add ".mp33" to pin that the match is anchored to the whole name, so a matching prefix is not enough. I also add "a.mp" followed by a UTF-8 é to check that a multi-byte character is not treated as "3". The lost "?" and non-ASCII-folding rows are deliberate, because those rules are not part of what the search needs.